When the session writer finds several messages queued at once, it sends them back to back, and the kernel may still send each one separately, so the peer wakes up once per message. A burst should reach the peer together. A lone message must still go out immediately, and nothing may stay held when the writer waits, stops or closes.

Today session_writer takes everything queued with try_recv_all and writes the batch message after message, relying on Nagle to merge the small writes. That merging is not guaranteed. I want the connection to hold writes while a batch of two or more is going out and release them once the queue is drained. The connection interface gets an operation for that. The Beast implementation can set TCP_CORK on the socket where the system has it and do nothing otherwise. I keep the hold tied to batch size: corking a single message would only delay it, since nothing else would join it.

The writer tracks whether it is holding. It holds when a fresh batch has more than one message and it is not already holding. It releases when a fresh fetch comes back empty, which is right before it awaits ready(). It releases once more after the loop, so a shutdown or end of queue never leaves the socket corked ahead of the Close. A test wrapper that records calls should pin down this order: hold, three held writes, release, a plain write for a lone message, then close. A second test shuts the writer down during a large burst and checks that it releases before it stops.